A control's font colour is never applied when the form paints it, so text meant to be hidden still shows. In particular, text coloured like the button face should vanish, as the original form expects. Separately, a panel's background colour leaks into every child widget, such as grids inside it. Each control's colours should apply to that control only.

Today the Change::Color branch in FormView::refresh looks only at control.color() and control.kind(). An empty colour clears the style sheet. A DBGrid gets a style scoped to QTableView, and every other widget gets a bare "background-color" rule. A bare rule on a parent cascades to all descendants in Qt, so a coloured panel repaints the grids inside it. fontColor() is never read, so text colour is lost entirely.

I'll build one declaration string holding the background colour when it is set and the text colour when it is set. I'll wrap it in a "#name { … }" selector built from control.name(), so it reaches only this widget, and with that the DBGrid special case goes away. This relies on the widget's objectName matching control.name(), which I still need to confirm. When the font colour equals ui::kColorButtonFace I'll use "transparent" rather than trying to match whatever paints behind the text, because transparent text never shows. An empty style still clears the sheet. A test should check that a panel's colour does not reach a child grid and that button-face text ends up transparent.